The Java runtime search tests check the same behaviour twice. The -client-alone choice of jdk-17 is asserted in the case table and again by the later start that uses that runtime's client VM. Each behaviour should be pinned once, so the tests stay lean and readable.

In CommandLinesVmCountsForTheChoice, the case table runs three command lines through the report and checks the chosen runtime. One of those is -client alone, which expects rt/jdk-17. Right after the table, a start with -nomsgbox -client x checks that the launch uses the class path of rt/jdk-17. That start can only pass if -client alone picked jdk-17, so the table row adds little. I drop the row and keep two table cases. The empty command line still expects jdk-21, and -client with --setjavavm=server still expects jdk-21, which shows that the explicit server choice outweighs -client.

The comment before the start now only says it uses the client VM. I reword it to say that -client alone chooses the runtime that has a client VM and that the start then uses it, so the test still names what it pins. The report output for -client alone is no longer checked on its own. The launch assertion covers the choice itself, so nothing else has to change.